The table-access tests no longer build. The shared DBF test support has moved under a support/dbf directory and into the project namespace, and its helpers and the TableImage members now use lower camel case. This file still includes the header by its old flat path, reaches DbfTest without the enclosing namespace, and calls the old helper names. The tests should build again and follow the same conventions as the rest of the code: lower camel case for fixture helpers and an m_ prefix for fixture data members. Every byte-level expectation must stay exactly as it is.

Right now the fixture includes "dbf_test_support.h" by its bare name. It then uses `using namespace DbfTest` and calls the PascalCase API: `Record(Fields, {...})` to build record bytes, `image.Records`, `image.HeaderCount`, `image.EndMarker` and `image.Bytes()`, `hooks.Hooks()`, `dir.Path(...)`, `Cp1251`, and `t.SetText`/`t.Set<int16_t>`. The support source now opens `namespace kelvane` around `DbfTest`. It also renames `Record` to `recordBytes`, `Bytes` to `bytes`, and `Records`, `HeaderCount`, `EndMarker`, `Version`, `Terminator` and `StoredOffsets` to lower-case members. So this file fails on both lookup and naming.

The include becomes "support/dbf/dbf_test_support.h". I'll add `using namespace kelvane;` above the existing `using namespace DbfTest;`. That second directive only resolves once the outer namespace is visible, and the engine types the tests use (TDbfFile, EBinaryDataSetError, DbfOpenReadWrite) probably live in kelvane now as well. Nesting the directive keeps call sites short. The alternative is qualifying every `kelvane::DbfTest::` name, which would bloat every assertion for no gain.

Next I rename the helpers and members to match. The record builder becomes `recordBytes`. That name is clearer than `Record` next to locals called `record`, such as the `const std::string record` in the append test and `t.record` on OpenTable. The image accessors and fields move to their lower-case forms. `hooks()`, `path()`, `cp1251`, `setText` and `set` follow the support's new spelling.

Inside the fixture, `WriteTable` becomes `writeTable`. The data members become `m_dir`, `m_path` and `m_hooks`, and `m_path` is initialised from `m_dir.path("t.dbf")`. Declaration order still puts the directory before the path, so the initialisation stays valid. I'm leaving the names that did not move alone. `WriteFile` keeps its name in the support source. `ReadFile`, `OpenTable`, `t.Read` and the fixture's own `Open` are untouched here, and so are `TableImage`'s `Fields`, `HeaderSize` and `RecordSize`, which the support still spells in PascalCase. So do the file-local constants `HeaderSize` and `RecordSize`. A few statements get longer than the line width and have to be re-wrapped, such as the last `EXPECT_EQ` in the header-write test and the `TableImage` construction in the read-only test. I'll re-wrap them without touching their arguments.

The expectations themselves must not move. That covers the date and count bytes "\x7E\x03\x05\x05\x00\x00\x00" after the header write, the single 0x1A marker, and the zeroed 36-byte version-5 extension with "NAME" at offset 68. It also covers the in-place rewrite "*\x8F\xE0\xAE   -42", the untouched bytes on a read-only open, and the exact "open for writing by another program" message built from the path. These are the real pins for the engine. If any of them had to change, that would mean the renamed support builds different bytes, not that the test was wrong. The existing suite is the check: it should build and keep these assertions as they are.

Other tests and harnesses that include the support header by its old flat name, or call `Record` and the other old names, need the same treatment. The memory-files fuzz harness already uses the new path and `kelvane`. I still need to look through the remaining DBF tests and the build files, so the new include directory resolves for every target that uses the support code.